When a model contains a mesh with no triangles (too few vertices to make one), the mesh partitioner still writes a draw record for it. That record's index range ends before it starts, and its vertices and bounding box still go into the mesh data block. Such meshes should draw nothing. They should add no record, no vertices and no box to their part or to the whole block, and they should not count towards the block size limit. Group numbering and part naming must stay as they are, so that parts still line up with the model's structure.

Today the partitioner treats every non-hardpoint mesh the same way. In both PartitionSinglePart and PartitionGroups, each mesh gets a VMeshRecord, its vertices are appended, and its box is merged into the part or summary box. A mesh with fewer than three vertices, like the Mesh("a", 2) meshes the tests currently use, has no triangles. Its record then describes an index range whose end comes before its start, and the block still carries its vertices. BlockTooLargeMessage counts those vertices too: in AModelTooLargeForOneBlockIsRefused, appending Mesh("b", 1) is what pushes the total to 65536 vertices. So a mesh that can never be drawn can make a model too large to export.

My fix is to leave such meshes out of the geometry entirely: no record, no vertices, no box contribution, and no part in the size check. I considered the alternatives the code suggests. Refusing the model with a message would block exports over a harmless empty mesh. Emitting a record with a zero-length range still needs a consistent start and end and adds nothing useful. Skipping is simplest and matches what the mesh actually draws.

Skipping must not disturb the bookkeeping that maps groups to parts. The quantities passed to PartitionGroups come from the model's structure, so a skipped mesh must still use up one slot in its group. The part name is taken from the first mesh of a group, and it should stay the same even when that first mesh is skipped. That is why, in the new test, the first part is still called "bare_lod1" while its meshCount is 1 and its vertexCount is 3. The part's box must also come only from the meshes that are kept. A skipped mesh's box should not stretch it, for example towards the origin. The single-part summary box, though, still always holds the origin, as SinglePartBoxAlwaysHoldsTheOrigin expects.

The edge cases are a skipped mesh at the start of a group, one at the end of the last group, and a mix of both. I also need the kept meshes' startVertex values to run on without gaps. In the new test, the second part starts at vertex 3 after only the three kept vertices. The single-part path should give two headers, a meshCount of 2 and 6 vertices for the same input. Decoding the written block should give back exactly 6 vertices.

The existing tests built on two-vertex meshes have to change, because those meshes would now disappear. I raise their vertex counts to 3 (or 4 where a count matters) and adjust the expected numbers: the origin box becomes {7, 0, 0, 0, 0, 0}, and the leftover mesh's startVertex becomes 4. In the size test, appending the one-vertex mesh now has to leave the model acceptable. To still reach the failure, I replace the first mesh with Mesh("a", 65534) and append Mesh("c", 3), and I expect the message to report 65537 vertices and 21845 triangles.

Two other updates go in at the same time. The decode result now has Ok(), Reason() and dereference access, so these tests read it that way instead of through ok, message and block. The little-endian helper has moved to testsupport/LittleEndian.h so that the surface tests can share it, and the include must follow it.